During a blocking request or the modem dialogue, incoming bytes are sometimes missed. The waiting pass can sleep until its timeout even though data has already arrived. Answers that arrive just before the wait's sleep should wake it reliably, so requests don't stall or time out needlessly.

Right now, when FGather is false and bytes arrive, MyEvent calls pf::loop::Wake(FLoopId) so the blocking wait reads the port itself. OpenLine records FLoopId from pf::loop::CurrentLoop() for this purpose. The trouble is the order of events inside a wait pass. The pass reads the port, finds nothing, and then sleeps. If the bytes land between that read and the sleep, the bare wake-up can be used up by the pass that is already running, and the next sleep sees nothing pending. The wait then sits until its timeout.

A posted message behaves differently because it stays queued until something takes it. So I post WM_RXDATA to FWndHandle instead. The window already ignores that message while no gathering is going on, and the pending message keeps the next pass from sleeping. That makes FLoopId and the CurrentLoop call unnecessary, so both go, along with the member in the header. The header comment also needs rewording. WndProc's handling of WM_RXDATA when FGather is false still needs a check that it really does nothing harmful. A test should have bytes arrive between the wait's port read and its sleep, and confirm the request completes without waiting out the timeout.